The weight graph never says what unit its weights are in. That was fine when every weight was in pounds, but the program can now switch to metric, and a metric graph still shows bare numbers. Someone looking at the screen, reading a printed page, or listening through a screen reader has no way to tell that the figures are kilograms. When the log is metric, the on-screen graph, the printed page's legend and the spoken description should all name the unit. US output should look and read exactly as it does today.

Right now the graph code only knows about the locale. `drawWeightGraph` draws the box and eleven weight labels from `weightLabel` down the left edge. Below the plot it draws ten date labels that alternate between two rows, at `PlotHeight + 14` and `PlotHeight + 29`. `drawWeightGraphPage` writes a legend that reads "Plan - x" and "Actual - +". `describeWeightGraph` ends with "weights from %4 to %5". None of them is told the log's units, so none of them can mention kilograms. `WeightGraph::paint` and `WeightGraph::print` only pass `log_.locale()` through, even though the log can now report `log_.units()`.

I'll give all three functions a `Units` parameter, defaulting to `Units::Us` in the header, and pass `log_.units()` at each call site. The default keeps every existing caller and test compiling and producing the same output. In `paint`, `units` comes after the `kept` argument, so the empty-graph call has to pass `nullptr` for `kept` explicitly. Only metric gets a unit. US graphs never named pounds, and keeping them byte-for-byte the same avoids changing output nobody asked to change.

One option the code suggests is to add the unit to every weight label through `weightLabel`. That would put "kg" on eleven narrow axis labels and would also change the two end labels that the description trims and reuses. Instead I'll write `weightUnit(units)` once, left-aligned at x 5 and y `PlotHeight + 29`. That spot is below the weight axis, on the lower date row. The first date, at index 0, sits on the upper row at `PlotLeft`, so the lower row's left end should be empty. The nearest lower-row date is index 1, centred a tenth of the plot width to the right. It probably clears a short unit string, but I want to check that at the smallest plot size.

For the printed page, the legend is the natural place, so I'll build the suffix once as " (kg)" for metric and an empty string otherwise, and insert it after "Plan" and "Actual". The markers " - x" and " - +" stay as they are. The description gets a sixth argument that is " " plus the unit for metric and empty for US. That keeps the sentence as it is and puts the unit right after the upper weight.

On edge cases: when there is no data, `drawWeightGraph` returns before it dereferences `*data` for the axis labels. The unit text goes after that loop, so it belongs with the labelled graph, and I have to make sure it is never reached when only the empty box is shown. An empty plot naming a unit would be odd anyway. The no-data description returns before the formatted tail, so it says nothing about units in either mode, which is correct. The `Command::Units` toggle presumably triggers a repaint. I still need to check that switching units invalidates the cached graph rows, or at least repaints, so the label appears straight away.

Tests should pin down the following. A metric description ends with the unit after the upper weight, and a US description is unchanged. Metric legends read "Plan (kg) - x" and "Actual (kg) - +", while US legends still read "Plan - x" and "Actual - +". A recording canvas sees the unit text at x 5 and y `PlotHeight + 29` only for metric with data, and sees no such text for US or for an empty graph. Calls that rely on the default `Units::Us` should match the current output exactly.